The end-to-end tests for the lookup combo bound to an orders table don't test the usual way the combo is used. They post the record by hand and expect the table to sit in edit mode while the user is still typing. The wanted behaviour is that nothing is written while the user types. Leaving the combo should write the chosen key and post the record, so nobody has to post by hand. The tests need to confirm this, because it is what users of a bound lookup rely on.

Today the fixture links the combo to the CityID field of the orders source with the link's default tracking. As a result, the typing test expects Orders to be in dsEdit straight after the type-ahead. Both tests then call Orders->Post() themselves after focus moves to the other control. That hides whether leaving the combo actually commits anything. I want the fixture to turn tracking off on the link, so the value is only written when the combo is left. The tests should then check the outcome instead of forcing it.

In the typing test, after Other->SetFocus() I'll assert that Orders is back in dsBrowse and that CityID is 1. Then I'll replace the manual Post with Orders->Next() followed by First(). That navigates away and back, so the rechecked CityID of 1 and the combo text "Aberdeen" show the value survived a record change. In the drop-down test I'll drop the manual Post and just expect CityID to be 2 after leaving. I still need to check that the link really posts on exit when tracking is off. If it doesn't, these tests are what should catch it.